The model-object test file has its own test for how the root object survives loads, clears and release. The node-object test checks nearly the same lifecycle, so the suites overlap. Fold those lifecycle checks into the node-object test and keep the model-object file to failure messages. The behaviour should stay covered in one place: the root object survives Clear and reload, element objects stay detached, and releasing the model detaches everything, root included.

Today the model-object suite has a test, RootObjectStaysWhileLoadsClearAndReleaseDetachTheElements. It checks that GetRoot returns the same object across a load. It checks that Clear makes an element object fail with E_FAIL while the root still answers GetChildCount, and that a detached element stays detached after a reload. It also checks that releasing the model makes both an element and the root's AddChild fail. The node-object test NullOutsAndDetachedObjectsFailAndTouchNothing already takes an element, calls Clear, and confirms the detached object fails without touching its out-parameters or the sink. That overlap is why I want to merge the two. I'm dropping the model-object test, its kDocument constant and its fixture, which leaves a plain alias of RegisteredTest with the scratch directory made locally in the one test that needs it.

In the node test, right after Clear I load "<doc><item/></doc>". Then I check that GetRoot still returns the root it already holds, and that the root reports one child. After that the existing detached-call checks run on the old item. Running them after a reload is stricter, because it shows the old item stays detached even though a new element now sits at the same position. At the end I take a fresh element from the root, reset the model, and expect both the element's GetName and the root's AddChild to return E_FAIL. That pins down that release detaches everything, not only the elements.